The test meant to show that resting between loop passes does not change when moves, key repeats, turns and fall steps happen is too forgiving. It looks at the well 200 ms after fall steps and lets the hat stay held well past the repeat times, so a resting loop that wakes up late could still pass. The test should catch late wake-ups: each fall step should be seen within a few milliseconds, and repeats should only count if they come promptly. The run should also be no longer than it needs to be.

The parameterised `resting` test drives `game_loop` on a virtual clock. It holds the hat right from 300 to 560 ms, presses hat left at 1300 and the turn-left button at 2300, and takes well snapshots at the times in `SNAPSHOT_MS`. `PIECE_PATH` gives the expected column and fall count at each snapshot. Fall steps come at 1000, 2000 and 3000 ms, but the snapshots are at 1200, 2200 and 3500. That leaves 200 ms or more of slack, so a loop that sleeps through a deadline and only catches up later still passes. The same goes for the hat: the repeats are due just past 400 and 500, and with the hat held until 560, a repeat that comes 50 ms late still happens while the hat is held. That is exactly the fault resting could bring in, and the test cannot see it.

I want to tighten the timing, not add a new check. The test already compares against a fixed path, so if the snapshots land just after each due time, any lateness shows up as a wrong column or a missing fall. I'll put the fall snapshots at 1010, 2010 and 3010, 10 ms after each step. The `PIECE_PATH` entries then become 1010 and 2010, and the fall counts stay the same. The snapshots at 1500 and 2500, after the hat-left move and the turn, don't need to move. I'll release the hat at 515 so the second repeat must land between 500 and 515 to count. The comments above the constants need to match.

The last snapshot is now 3010, so escape can come at 3100 instead of 3600. That trims the run, and the `delayed_ms` message should then say 3.1 s. I need to check that `delayed_ms > 1000` still holds in the low-CPU cases over the shorter run. Most of the 3.1 s should still be idle, but the margin is smaller than before. I also need to confirm that each `poll_step` in the parameter cases fits inside the 10 ms and 15 ms windows. A coarse step might see the snapshot before the loop runs the due step even when resting works correctly. In that case the window is wrong, not the loop.

What the test should pin down: with and without resting, the piece is at column 3 after one fall at 1010, at column 2 at 1500, and has fallen twice at 2010. The turned shape at 3010 is the 2500 shape shifted down exactly one row. The low-CPU cases must still show real idle time, and the others must show none.